The concentration curve keeps its time grid as whole tenths of an hour in an int. When a schedule runs too long, for example doses 10^9 hours apart, the grid wraps and the curve is evaluated at wrong times, and nothing warns the user. A schedule must be judged in one place, before it reaches the model: whether every dose time and the end of the simulation lie within 200000000 hours of the origin, in either direction. The check must hold wherever the rows come from.

CopySchedule turns the list's cell rows into dose times by adding up the intervals, and then sets the end of the simulation after the last dose. The grid counts tenths of an hour in an int, so 200000000 hours is already 2×10^9 tenths. The axis, the scan and the peak also step a day or more past the end, which the limit keeps well inside the int range. I want a predicate that takes the same CellRows as CopySchedule, next to it in ListsToModel. Then the schedule editor can build the rows as they would stand with the typed dose and refuse them before anything changes.

The check has to follow the running sum, not just the final time. A dose at +1e9 that a later −1e9 brings back still sits past the limit. A single time far before the origin fails too, because the bound applies in both directions. Infusion rows carry their own duration, and that may push the end out, so I must probably account for it as CopySchedule does. Sums of 1e308 reach infinity, and adding −1e308 to that gives infinity again, not a value back in range. So any non-finite value, or a NaN, must fail and not slip through.

The test should fix the exact boundary. In this fixture the last dose at 199999952 fits and 199999953 fails, which shows how long the simulated tail is. It should also cover an empty schedule, an ordinary one, an infusion, the limit itself placed before the tail, and the overflow and round-trip cases.